For a beam with only one or a few spans, the drawing view barely zooms, or does not zoom at all. On a wide view the zoom ceiling drops to 1. Users need to look closely at short beams too, so even these should allow a useful amount of zoom.

Right now SetSpans computes m_maxZoom as the larger of 1.0 and m_spans times kMostPixelsPerSpan (240) divided by m_width. The cap exists so each span gets room for its labels without pushing float coordinates past their precision. When there are few spans and the view is wide, that quotient falls below 1, and the floor of 1.0 means no zoom at all. One span at 240 pixels per span on any view wider than 240 pixels is already locked out.

I'll replace the floor of 1.0 with a named minimum ceiling of 16. Short beams then always get a real zoom range, and long beams still scale by span count. Lowering kMostPixelsPerSpan would hurt long beams. A floor this small stays far from precision trouble on a short beam. SetWidth probably recomputes the ceiling too and needs a look. Clamp still runs after the change. A test should pin that one span on a wide view gives a max zoom of 16, and that many spans still give spans times 240 divided by width.